The text format of the registry record file can only be read from inside the POSIX registry store. That store opens the file, bounds its size, splits it into lines and reads sections and values all in one place. This means the format cannot be checked or reused without writing a real file into the config folder. I want the reading of that text to stand on its own, callable with just the text and a root, so it can be tested directly and shared. Lookups through the store must behave exactly as they do today.

Today the store reads the record file once per load. `parse_records` walks it with an `istringstream`, line by line. It trims each line and skips blank lines and lines starting with ';'. For a bracketed line it uses `parse_section`, which matches the root against `hkey_current_user`/`hkcu` or `hkey_local_machine`/`hklm`, case-folded. It drops deletion sections that start with "[-" and sections for the other root. For a kept section it makes `current` point at the key's value map. Each later line goes through `apply_value_line`. That function handles a quoted name or "@", then "=", then one of three right-hand sides: a quoted text with only the "\\" and "\"" escapes, "dword:" with one to eight hex digits, or "-", which erases the value. The helpers it uses are `trim`, `parse_quoted`, `parse_hex_number` and `fold_case`. All of them are file-local.

The problem is that the format logic and the store's bookkeeping are tangled together. The parser writes straight into `RegistryKey::Data` maps. So there is no way to ask "what does this text say" without building a store from a file on disk. I want a parser that takes the text and the wanted root and returns plain sections: each has a path and a list of values, and each value is text, number, or removed. The store then only folds case and merges.

I could instead keep the parser here and only expose it through a test hook. But the format is its own contract, and it has nothing to do with file size limits or how paths are looked up. A separate unit keeps `registry.cpp` about the store. The case folding moves with it as `fold_registry_case`, because the parser and the store must fold names the same way. `read_text`, `read_number` and `RegistryStore::open` switch to that shared function. The `sstream` include and the root-name tables are no longer needed here, and the header comment now points to the record reader for the format.

The merge keeps today's semantics. A key named by several sections collects all their values. A later line for the same folded name overwrites an earlier one, and a removed value erases whatever came before it. The first spelling of the path is kept in `key.path`. This only matches the old line-order behaviour if the parser returns sections and values in file order, and it must. I can move the value text out of each section because I iterate over the returned vector by non-const reference.

Several things now depend on the new reader and still need a look there. It must return section paths with trailing separators already stripped, since the store no longer calls `strip_trailing_separators` on them. It must still skip malformed brackets, "[-" sections, sections for the other root, value lines that do not fit, and values that come before any section. It must report "-" as removed rather than dropping the line. Callers of the old `test_support::wide` appear to be moving to `utf8_to_wide` at the same time; I should check that nothing else still relies on the removed helpers.

Tests should exercise the reader directly with in-memory text. They should cover both spellings of each root in any case, escapes inside quoted names and texts, and a bad escape or a missing closing quote being skipped. For "dword:" they should cover one to eight digits being accepted and nine digits or a non-hex digit being skipped. They should also check "@" as the default value, "-" as removed, trailing junk after a quoted text being skipped, and trailing separators on section paths. At the store level, I want a test where two sections name the same key, to pin down that values merge, the later line wins, and a removal in a later section hides an earlier value.